Saving from advanced mode changes extensions the user never touched. Every CEA-861 and DisplayID extension is rebuilt from its header and rows on save. A revision 1 CEA block, a data block that runs past the detailed timings, blocks without an editor, or the padding can come back different from what was loaded. An extension nobody edited should be written as it was loaded, with only its checksums made valid. The load message also needs a way to tell the user what an edit of each extension would rewrite, so the difference is known before anyone edits.

Today `AssembleCea` and `AssembleDisplayId` take a `Bool asEdited` and always build the extension afresh. They start from `CeaTemplate()` or `DisplayIdTemplate()` and fill in what the header widget and the rows give back. `GetCeaExtensionsData` and `GetDisplayIdExtensionsData` pass that flag straight through. So the saved bytes of an extension are always the rebuilt ones, even when the user only opened the file. Anything the rebuild writes differently from the loaded block changes silently on save. That covers the revision byte from the template, layout past the detailed timings, blocks no editor knows, and trailing bytes.

A boolean can't express what I need. There are three ways to assemble an extension. The first is as saved, where an untouched extension gives back its loaded bytes. The second is as an edit would rebuild it, with the frame from the header and every row still held. The third is as if every built editor had been edited, which the editor checks use. So I replace the flag with a `T_ASSEMBLY` mode: `ASSEMBLE_SAVED`, `ASSEMBLE_REBUILT`, `ASSEMBLE_EDITORS`. Only the saved mode short-circuits, and only when `pane->IsUntouched()` holds. For the CEA pane that means a 128-byte loaded extension, a header support byte equal to the one recorded at load, and every loaded row still held. The other two modes keep the existing build path, with `asEdited` derived as `mode == ASSEMBLE_EDITORS`. The public getters map their `asEdited` to `ASSEMBLE_EDITORS` or `ASSEMBLE_SAVED`, so `GetEditorsData` keeps its meaning.

I could have tried to teach the rebuild to reproduce every odd frame: revision 1, over-long data blocks, unknown blocks, padding. That chases an open-ended list. Giving back the loaded bytes is exact by construction. The remaining question is the checksum: a loaded block can carry a wrong one, and writing it back would save an invalid EDID. A small `RepairChecksum` sets byte `last` so the range sums to 0 modulo 256. `AsLoaded` always applies it over the whole block, with the checksum at `BLOCK_SIZE - 1`. For DisplayID it first repairs the section checksum: the section runs from byte 1, and its checksum sits at byte 5 plus the length in byte 2. That lands before the block's own checksum byte only when the length is at most 121. For a larger length I leave the section alone and repair just the block checksum, rather than writing over the block's own checksum byte.

The load message needs the other view. I add `GetRebuiltData`: the base block followed by every extension assembled with `ASSEMBLE_REBUILT`, ignoring the untouched shortcut. Comparing it with `GetEdidData` tells what an edit of each extension would not keep, which `DescribeRebuiltExtensions` and `loadFrame` report. `GetRebuiltData` uses a local `fits` and does not touch `ceaFits` or `displayIdFits`. On the early return, `fits` is left as it was. That is probably right because the loaded block is a full block, but `CheckCeaSpace` and its DisplayID counterpart still need a look to confirm they don't depend on the rebuild having run.

Edge cases: a pane whose header widget is missing is never untouched, so it rebuilds. Changing only the header's support byte counts as an edit. Deleting or replacing a held row counts as an edit, as the rows check decides. The DisplayID pane needs its own `IsUntouched` and `GetLoadedExtension`, and those still need a look.

Tests should pin down several things. A loaded revision 1 CEA extension, saved with no edits, comes back byte for byte except a corrected checksum. A DisplayID block with a wrong section checksum and a length of at most 121 gets both checksums fixed. A length above 121 changes only byte 127. After one row edit, that extension's saved bytes equal its rebuilt bytes. `GetRebuiltData` differs from `GetEdidData` exactly for the untouched extensions whose frame a rebuild changes.